Messages made of several lines, such as failure reports, settings warnings, refusals of bad arguments and data-folder errors, come out on one line with every line break written as \x0a. That makes them hard to read. Real line breaks should show as line breaks, while every other control character stays escaped.

Today `printable` writes every byte below 0x20, and 0x7f, as \xNN. It does the same for any byte that does not start a well-formed UTF-8 sequence. '\n' falls under the first rule, as a byte below 0x20. So when a caller prints a message built from several lines, the result is one long line full of \x0a. I can't simply drop '\n' from the control check. Some callers probably print a single value, such as a name or a path, where a newline should still look suspicious. I'll add a `keepLineBreaks` parameter that defaults to false, so every existing call keeps its current output.

Only '\n' is exempt. '\r' and ESC must still be escaped, because they can move the cursor or recolour the terminal. The header comment needs a sentence about the new parameter. The callers that print whole messages (`fail`, the settings warning, `refuse`, and the data-folder error) pass true. The test should show '\n' kept while '\r' and 0x1b are still escaped.